The folder tree and the file list don't stay in step. Opening a subfolder from the list leaves the tree on the old folder. With the folder lock saved as on, the list doesn't start on the default folder. The tree and list should act as one linked pair.

Today the main form links the two controls itself in CreateShellControls. A connect on SelectionFolderChanged pushes the tree's SelectedIDList into the list unless the list is Locked. That link only runs from tree to list, so navigating inside the list never moves the tree. Settings are also copied to both controls by hand. In LoadSettings, SelectPath runs after ApplyShellControlSettings has set the lock, so a locked list probably ignores the default folder. I'd rather have the tree own its list through SetShellListView than grow a second hand-written connect. The tree then keeps both directions in sync and passes the virtual-items and hidden-file settings on to the list.

Order matters here. I bind the list after CreateStatusBar, because the list's first change reports probably reach the status bar. Choosing a folder releases the lock, so SelectPath has to come before the lock is read. Rebuilding tree nodes also lets go of the lock, so SetLocked goes last in ApplyShellControlSettings. The tests should pin down two things: the tree's SelectedPath follows a double-click into "sub", and with the lock saved as on, the list still starts on the Pictures folder.